The end-of-contract figures work out the termination indemnity only from slips that have already been saved. As a result, the slip for the contract's last month cannot pay the indemnity until that same slip has been saved first. The last month's slip should carry the whole end of the contract: the notice not worked and the true-up added to the month's salary, plus the indemnity paid on top and not subject to contributions. The indemnity should be a 80th of the earlier months' salaries together with this slip's own gross.

Today endOfContract sums the gross salaries of every saved slip whose month falls between the contract's first and last months. A net-basis slip counts as salnet plus totcs. When the indemnity is due, it is set to a 80th of that sum. The sum only includes the last month once that slip exists in the archive, and the slip-building code needs the indemnity before it can finish the slip. I keep salaryTotal as it is for the existing display. Alongside it I accumulate the salaries of months strictly before lastMonth into a new earlierTotal. I then add a small function that adds the last slip's own gross to that total and applies centsOf(…, 80). I prefer this to recomputing the indemnity inside the slip code, because the rounding and the "due" rule stay in one place. The function returns an empty Money when the end is incomplete or no indemnity is due.

The last slip's gross must be passed in as the slip computes it: salbrut on a gross basis, salnet plus totcs on a net basis. The slip code therefore computes the slip once, derives the indemnity, and recomputes it with the indemnity as a non-salary sum. earlierTotal is stored in hundredths of a cent and the gross is converted with shownCents, so the units need care. Tests should cover a gross basis (16 000.00 plus 819.10, over 80, gives 210.24), a net basis, no indemnity due, and a month other than the last, which carries none of the end.